The language module always keeps its settings (such as the active language index) in a file named after the executable with ".dat". When the program keeps its settings in a different file, the language choice ends up in the wrong place. The program should be able to name the settings file the module uses. If it names none, the current behaviour should stay.

Right now TLangDataModule's constructor takes only exePath and always sets m_settingsFile to ChangeFileExt(exePath, ".dat"). CreateLangDataModule passes only the path, falling back to CurrentExecutablePath() when it is empty. So a program whose other units read and write a different settings file cannot make the module load and save "ActiveIdx" there. I'll add a second string parameter to both the constructor and CreateLangDataModule. It defaults to empty in the header, and empty keeps the old ".dat" derivation. That keeps existing callers and the fallback to the executable path unchanged.

I prefer this to resetting the path after construction. The constructor runs DataModuleCreate, which reads the stored language, so the file has to be known before that runs. The header comment should describe the new parameter.

A test should cover the global instance with a settings file beside the executable under a different name. Creating the module should report that file from SettingsFileName() and pick up its ActiveIdx. Changing the language and freeing the module should write the new index back to that same file.